Every audio block, the processor reads the incoming MIDI once for its own bookkeeping and then scans it again for each of the four sample synthesisers, just to decide whether that one must render. That is repeated work on the audio thread. The order of the four synthesisers is also written out by hand in more than one place. Deciding which synthesisers start notes should take one pass over the block, with one shared ordering of the bank.

Right now processBlock calls readMessages, which keeps lastVelocity and programNumber and asks for repaints. It then loops over synthC3, synthC4, synthC3v1 and synthC4v1. For any synth with no active voice it calls startsNoteIn, which walks the MidiBuffer again until the first message that starts a note in it. That makes up to five passes per block. startsNoteIn also works out the zone by comparing addresses against synthC4 and synthC4v1. It counts a message only if it has at least three bytes, is a note-on with non-zero velocity, falls on the matching side of lowestHighZoneNote, and passes startsNotesAt at the scaled velocity. The same brace list of four synths appears again in prepareToPlay.

I'll hold the four synths in one member array in a fixed order: soft low, soft high, loud low, loud high. The zone of each slot then follows from its position. readMessages already visits every message, so it can return a four-bit mask of the slots that start notes, and startsNoteIn goes away. prepareToPlay should loop over the same array, and its local table has to be renamed so it doesn't clash with the member. The per-message test must stay exactly as it is: velocity-zero note-ons are still ignored, and UI events merged by takeInUiEvents are still counted. A test should check that the same synths render or stay silent for mixed-zone, mixed-velocity blocks.